The header comment promises that satt is finite and non-decreasing for every pressure p. It cannot honour that for non-finite inputs such as NaN or infinity. The documented contract should claim only what holds, so callers do not rely on behaviour the function never guaranteed.

The declaration comment for satp and satt says that satt "is finite and non-decreasing for every p". The float pointer input can carry NaN or an infinity, and for those values "finite" and "non-decreasing" do not make sense as a promise. NaN has no ordering, so monotonicity cannot even be stated for it. The comment therefore overstates the contract. I narrow it to "every finite p", which is what the implementation can actually stand behind. The variant and range text stays as it is.

I could try to make satt clamp or map non-finite inputs so the broad wording becomes true. But inventing a finite answer for NaN would hide bad input, and how status reports it is a separate question that still needs a look. Correcting the documentation is the honest fix. A test should cover finite p across the full range, including extremes, and check that the result is finite and non-decreasing there. It should assert nothing about NaN or infinite p beyond whatever status behaviour is already defined. The test-file edit replacing a structured binding with explicit c.first and c.second is unrelated portability cleanup.